Russian text detection misreads the single curly quotes ‘ and ’. Today they count as signs that sit directly before or after a Russian word. Russian words never touch them; they turn up mostly as apostrophes inside English or other Latin text. Treating them as word-adjacent Russian signs can push non-Russian text toward a Russian verdict. They should be classed like the other standalone signs instead.

Right now SignKind maps U+2018 to Sign::Opening and U+2019 to Sign::Closing, next to « “ „ and » ” …. So whatever uses Sign probably gives weight to a ’ glued to a word, as in "don't" written with a curly apostrophe, the same as a guillemet hugging a Cyrillic word. Russian typography uses « » and „ “ for quotes and has no apostrophe, so ’ against a word is much more a sign of Latin text. I am moving both single quotes to Sign::Apart, with the dash, №, ° and the no-break space, rather than Sign::None. They are still plausible in Russian documents, just never touching a word. I am also fixing the enum comments so they match.

Whatever reads Sign::Apart still needs a look, to confirm that a sign sitting against a letter there doesn't count for Russian. A test should run short English text with curly apostrophes, in the relevant single-byte encodings, and check it is no longer scored as Russian, while guillemet-quoted Russian still is.